When a connection cannot be made, the client throws only "Server is not ready". That says nothing about which address was tried or why it failed. Now that a connection can be given several hosts, and a name can resolve to several addresses, this makes failed connects hard to diagnose. The error should keep its fixed opening text and then name the address tried and the system's reason, for example "127.0.0.1:port (Connection refused)". Existing tests should check the new text exactly.

Today the connect-refused test expects the bare message "Server is not ready", so the socket error carries no context. Connect now goes through a host list: the entries are tried in order, every address a name resolves to is tried, and each attempt can fail for its own reason. A single fixed text no longer tells the user anything useful. I keep "Server is not ready" as the prefix so that callers matching on the start still work. After a colon I append each attempt as host:port with the system's error in parentheses. When several addresses fail, the attempts are probably joined with ", " by the new Join helper in the implementation. A reason code alone would drop the address, and a separate exception type per case would break callers catching EReduzSocketError, so I rule out both.

The test should pin the whole string for the single-address case, built from the actual port: "Server is not ready: 127.0.0.1:" plus the port plus " (Connection refused)". EXPECT_STREQ on the old text has to become an EXPECT_EQ on std::string. The test still has to check afterwards that CatalogLookup is false.

Several tests call Connect, Send or GetResult only to see them throw, and they discard the result. These calls now get a (void) cast: in the connect-refused test, the login-separator test, the oversized-request test and the GetResult error test. The TLS test file gets the same casts. This is probably because the returned handle and status are now meant to be checked and the compiler warns when they are ignored, but the declarations still need a look to confirm that.